Querying a remote file's size over FTP prints stray header-like lines, such as a content length, to the program's standard output. This clutters the output and can break anything that reads or parses it. Size queries and other transfers that don't download data should produce no output of their own. Real downloads must keep writing their data to the target file.

In `FtpWorker::prepare`, the shared easy-handle setup installs progress and debug callbacks but no header or write callback. So any transfer that doesn't set one later falls back to libcurl's default behaviour, which writes to stdout. For FTP requests made with NOBODY, such as size lookups, libcurl produces header-style lines describing the file, and those end up on stdout. I'll add a static `ignore` callback that drops the bytes and returns `size * n`. Returning the full count matters: a short return would make libcurl abort the transfer with a write error. I install it as both the header and the write function in `prepare`, so every handle starts with a silent baseline. I prefer this over pointing WRITEDATA at a null-device FILE, which depends on the platform and still relies on the default fwrite path.

The main risk is ordering. A download has to replace the write function with `FtpWorker::write` and its sink after `prepare` runs. If it doesn't, file contents would be discarded silently and the download would look successful. That code path still needs a look, and likewise for uploads, which use `read`. `ignore` never touches its user pointer, so whatever WRITEDATA or HEADERDATA holds doesn't matter. A test should pin down two things: a size query leaves stdout empty, and a normal download still writes the complete file.